The paint recorder only hands over what was drawn once the painter has ended. Whatever replays a recording, such as painting an image in strips on two threads, must wait for the whole drawing. The recording should instead fill up while the painter draws.

Right now TPaintRecorder owns an engine that keeps its own TPaintRecording, and Take() moves it out after the painter has ended. Nothing can see a primitive until the whole drawing is done. So a second thread that rasterises strips cannot start replaying while the first is still drawing. I'll have the caller own the recording and pass it to the constructor next to the image it stands in for. The engine then holds a reference and writes into it as it draws. I'm dropping Take() rather than keeping both ways, because ownership should sit in one place.

The recorder must not finish the recording when it is destroyed. The caller decides when the recording is complete, and the header comment should say so. The caller must also keep the recording alive longer than the recorder. The recording side probably needs a reader that only goes as far as what has been published, and a state setter in place of AddState. Tests should build the recording first, scope the recorder and painter inside a block, then read every published command, count the texts, and check that nothing was refused. Painting in strips must still match direct drawing pixel for pixel.